Text in an insertion request that contains control characters (other than tab, line feed and carriage return) is passed through to font choice and layout, even though those characters draw nothing. They should be dropped during text preparation, so they don't affect which font is chosen or what gets laid out.

Today, preparing a request's text decodes lenient UTF-8 and folds typographic punctuation to ASCII. It keeps the resulting code points as the input for font choice in the primary slot, and encodes them back to UTF-8 without carriage returns for layout_text_lines. Control characters survive this. Font choice probably looks for coverage of them, which can push selection toward a fallback font or count as missing glyphs. Layout may also try to place them. Tab, line feed and carriage return matter to line layout, so they must stay; carriage returns are still dropped only from the UTF-8 text, as before.

I am filtering inside the shared preparation step rather than in font choice or layout separately. This header says the same preparation runs in the font resolve pass and in the page workers, so both see identical code points. I am updating the header comments on PreparedText and at the top to say so.

The exact range of "control characters" (C0 only, or also DEL and C1) needs deciding in the implementation. Tests should cover:
- a string with, say, a NUL or escape character: both the code points and the text omit it;
- tab and line feed are kept;
- a carriage return stays in the code points but not in the text.